The console gateway tests leak state from one test into the next. The reset leaves the previous run's mapped region, device handle and runtime-config flag behind, and it does not clear the new receive-thread counters for relay and foreign datagrams. The fake socket also blocks for the engine's full receive timeout, so tests stall. Each test should start clean and run quickly.

Today fsWait polls the fake inbox and the wake descriptor every 2 ms. It keeps going until the whole timeoutMs has passed, or forever when the timeout is negative. The engine's receive wait is long (up to 5 s), so a test that drives the receive loop would sit in the fake for that long before the loop turns over and rechecks its stop state or counters. I cap the real wait at 20 ms whenever the timeout is negative or larger than that. Shorter timeouts are kept as given. The test's own clock, not wall time, is meant to say how much time "passed", so returning early is harmless to the engine. The inbox and wake checks inside the loop do not change.

The run-state enum now lives in the public console gateway header under CONSOLE_GATEWAY_* names, so resetGateway has to store CONSOLE_GATEWAY_IDLE. It also has to clear runtime_config_set, region, device and the new rx_received and rx_foreign counters; otherwise a later test sees a stale device or region, or counts left by an earlier run. A test should check that after a reset both counters read zero and the device is QUORLIX_DRIVER_INVALID. Whether any other per-run fields need clearing still needs a look.